The print window reaches into the main window for its data. It reads the active group's contact lines and status text from Form1, and the chosen group's lines from Form8. Benchmarks and tests do the same. As a result the print-out logic cannot be driven or measured apart from the main form's widgets. The print window should work from the phone book it is given, and it should receive the chosen group's lines from whoever opens it. The print benchmarks should keep measuring the same work through that path.

Right now the print window pulls from Form1 directly. TForm4::execute() passes Form1->recordLines and Form1->statusGroupText(). Timer1Timer ticks over Form1->recordLines. The chosen-group path reads Form8->groupPrintLines in both execute(chosenGroup) and Timer2Timer. In this benchmark file, composeAllBut computes its stop from Form1->recordLines.count(), AppendToABareDocument takes Form1->recordLines as its source, and the print action is triggered as Form1->printAction.

The contact lines now belong to the phone book, so TForm4 gets a PhoneBook reference at construction. It reads book.recordLines() and builds the "Grup:" line from book.activeGroup().

For the chosen group, TForm4 could go on reading Form8. Instead the caller passes the lines to execute(). TForm4 keeps its own copy in chosenLines, because Timer2Timer ticks over those lines for as long as the modal print window that execute opens stays open, and must not depend on another form's member staying put. done() clears chosenLines along with the page and the position, so the next run starts fresh. start() also connects Form5's cancelled signal to cancelPrintout with Qt::UniqueConnection, because start runs on every print-out and a plain connect would stack up duplicates.

In the benchmarks, composeAllBut and AppendToABareDocument switch to Book->recordLines(). The print action is triggered through mainWindow() from the test access header. ComposeAThousand passes Form8->groupPrintLines to execute, so it still measures the same thousand-contact chosen group. The print tests and the other benchmarks need the same substitutions. A test should pin down three things. A composed page for the active group reaches the end of the book's lines. The chosen-group page ticks over the lines it was given. A second print-out after closing does not carry over the previous chosen lines.